The simulated FT232R chip ignores the event character the host enables. Data that contains that character still waits for the latency timer or a full packet before it goes to the host. A real chip sends the buffer up to and including the event character at once. Programs that depend on this get the wrong timing from the simulation. The chip model should behave like the real one.

Today inDueUs returns 0 only when the buffered bytes fill the transfer's data capacity. Otherwise it returns timerStartUs_ plus the latency. fillIn packs packets of the two status bytes and up to kPacketData bytes, and it stops at the first short packet. The header comment already calls the event character a missing third reason. The chip keeps eventChar_ with bit 0x100 as the enable flag, set through vendor request 0x06. The simplest approach is a helper, eventRun, which returns the count of buffered bytes up to and including the first enabled event character, or 0 when there is none. inDueUs then becomes due at once when that count is nonzero. In fillIn, when a packet would take more bytes than the run, I cut it at the run's length so that it ends short. I cut only when the run is strictly shorter than n. That way an event character landing exactly at a packet's end still leaves a full packet.

The test should cover three cases. With 'K' at position 3 of 70 bytes, the transfer is due at once, fills 5 bytes, and leaves 67. With 'K' at position 66, one full packet goes out, then a short one of four data bytes, filling 70 and leaving 4. With the character set but not enabled, the transfer waits, fills 74, and leaves nothing. The header comments for inDueUs and fillIn need updating too.